The fan selector's datasheet export and print carry no project name, equipment tag or quantity, so a sheet can't go straight into a submittal without hand editing. The selection also gives no way to set how far the motor's rating should exceed the largest shaft power along the speed, which engineers often need to change. I want the export to ask for project, tag and quantity, and to start from the previous answer during the session. The printed sheet should carry the same fields. There should also be a motor-margin setting on the form that is remembered between sessions and changes the chosen motor. When power is shown in HP, the motor should come from the NEMA series.

Today the form has a tolerance box and listener boxes next to the power units. The duty it builds for a comparison holds flow, pressure, pressure kind, air, tolerance and listener, with nothing about the motor. ExportDatasheet and PrintDatasheet hand the sheet over with no submittal data. The motor choice therefore has no user margin, and the sheet has no project or mark.

For the margin I'm adding a QDoubleSpinBox, exposed through MotorMarginBox(), with range 0 to kMaxMotorMargin, no decimals, a percent suffix and a default of kDefaultMotorMargin. It gets its own row under the listener boxes and follows the tolerance box in tab order. Changing it re-evaluates when a model is loaded. I'm also adding an EnergyOptions() accessor that packages the margin and switches the series to NEMA when the power index is kIPPower. The duty then carries these options, so the comparison ranking and the single evaluation use the same settings. The margin is saved in settings under "MotorMargin". On load, a value outside 0 to kMaxMotorMargin falls back to the default, the same way tolerance is handled.

The submittal fields live on the form as FSubmittal. That keeps the answer for the next datasheet without writing it to settings. Following AskSavePath, there is a public AskSubmittal hook that tests can answer and that is a dialog when unset. Export asks first: on cancel it returns false before the path is ever asked for. Otherwise it applies the fields to the sheet. Print applies the stored fields without asking. That seems right, because printing shouldn't add a prompt, but it means a print before any export gets the empty defaults.

The test should run two exports with the hook and check that the second call starts from the first answer's tag. It should check the remembered quantity, and that applying the fields sets the sheet's Project and Mark. It should check that raising the margin to 100 sets Energy.MotorMargin and never lowers the rated motor power. Finally it should check that a cancelled ask makes the export return false. The multi-candidate export test will probably need its page count adjusted if several sheets now start with a summary page.